The strip's drag helpers currently also decide where moved frames land: the resulting order, which moves change nothing, and the gaps used by the move keys. That is a rule about the document's frame order, not about dragging in a widget. Frame moves should follow one set of rules owned by the document. The strip should keep only what dragging needs: the gap under the pointer, where the drop marker stands, and the auto-scroll near the edges. DropGapAt's behaviour at the edges of the grid also needs pinning down.

Today the strip header declares OrderAfterMove, MoveChangesNothing, MovedStart, MovedPositions and GapForStep next to DropGapAt, DropMarkerRect and AutoScrollStep. The source file backs them with MovedItems, which filters, sorts and dedupes the indices, and StayingItems. wxThumbnailCtrl::Move uses them to reorder m_items and the selection itself. That puts document ordering inside the control. I am moving these rules to core/document/frame_order.h and pointing the header comment there, so the strip keeps only pointer geometry. The move logic could stay put and be re-exported, but then the document would depend on strip code, which is backwards. Move goes away from the control, and so does GetRowCol, which I believe nothing calls any more. I still need to confirm that no caller of Move or GetRowCol remains, and that the reorder now happens from document changes. ComputeItemSize should only set m_itemWidth, but I need to check that m_itemHeight has no remaining reader before dropping it. The std::vector and numeric includes, the Order alias and the Identity helper go as well.

The FrameMove tests belong with the moved functions, so the strip test file drops them. Since that file now covers only dragging, I want a table of edge cases for DropGapAt. It takes an extra width parameter so a 60-pixel, one-column strip can be exercised. The cases are: left of a later row's first tile, the bottom edge of a tile's left half, the spacing above the first row, far below a full last row, and both halves of a tile in a single column. These are the places where files dropped from outside can land as well.